The native sources and tests are not laid out consistently. Some calls break early even though they would fit the column limit, and some continuation lines are indented one column off. Reformat them to a single consistent style so diffs stay clean and nobody has to hand-align code in review.

In this file the behaviour is already right and only the layout is off. In growFindBuffer the HeapReAlloc call is broken after the records argument, though the whole call fits on one continuation line after "void* block =". In the JNI entry point Java_Velmora_listFiles_1native, the jclass and jstring parameters sit one column to the right of JNIEnv rather than under it. I will let the formatter rewrite these instead of fixing them by hand, so every file ends up in one style.

The same pass also touches the other native files. The errorFromErrno switch gets one return per line, and the long NewObject and FILETIME expressions are rewrapped. No logic or signature changes in the native sources, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files as they are.